The health indicator in the main window and the link test disagree about what a slow reply is. The indicator turns the link Poor on the 95th-percentile round trip, which includes the time the reply's own bytes spend on the line at 9600 baud, so long replies count against a healthy link. The link test judges lateness its own way. Both should use one measure: lateness beyond a reply's own line time. Also, a short link test should not report a fault after a single missing or late reply, because one glitch is chance.

Today LinkStats::healthOf returns Poor when the damaged or missing share passes 5% or when roundTripP95Ms passes PoorRoundTripMs, 100 ms. That percentile is the raw trip less the reading tail, so it still holds the reply's own bytes. At 1042 µs a byte, a long reply uses much of that budget just arriving. LinkTest::OnReply, by contrast, subtracts the line time and counts a reply as late when the excess passes LateExcessMs. So two parts of the program measure lateness in different ways, and the indicator can call a link Poor that the link test calls Healthy.

I want one definition, and it belongs in LinkStats, since the link test already feeds its replies through m_stats. ReplyAccepted takes the reply's byte count. Where it measures the one round trip per transmission, it also checks whether the trip minus the bytes' line time passes SlowExcessMs, kept at 100. If so, it bumps a new totals.repliesSlow and a per-second slow counter. figures() sums slow over the window into slowShare, and healthOf uses slowShare > PoorSlowShare (5%) in place of the percentile test. I considered subtracting an average line time from the percentile instead, but a share of slow replies matches how damage and missing already work, and a few outliers then can't dominate. ByteTimeUs moves to LinkStats with SlowExcessMs, and LinkTest loses m_late, LateExcessMs and its own m_replyTailMs copy. SetReplyTailMs just forwards. Figures reports late from repliesSlow. Slow is checked only on the first reply to a transmission, so a duplicate reply can't count twice.

JudgeLink has its own weakness. It compares each count divided by exchanges with 1%. In a 20-exchange test, one missing reply is 5% and already a fault. I want a minimum of two events, through LinkVerdictLimits::Events, as well as the share test. The shares widen to 2% for damaged and missing and 3% for late, since a busy PC delays a few replies itself. A small lambda keeps the three checks alike and keeps the damage-first order.

In edge cases the trip is already clamped at zero, and the slow test uses strict greater-than, so a reply exactly at the threshold is not slow. Since the per-second bucket is now taken once and reused, accepted and slow land in the same second. A slow reply is still accepted and still counts toward repliesPerSecond.

The tests need to follow. Every ReplyAccepted call now passes a byte count. In the synthetic LinkStats tests the values don't matter much, because those tests check windows, rates and percentiles, not slowness. In the simulated-line table, the late case probably sets a 30% share delayed by 100 ms. With the strict comparison and the line time taken off, that sits right at the threshold, so I raise it to 120. That is still within a tick, so the tick waits for the reply and it arrives accepted but slow. Each case should now assert that repliesSlow > 0 exactly when the case is slow. The p95 check can't refer to PoorRoundTripMs any more, so it compares with a literal 150, the tick length, to show the late case really moves the tail. The median bounds and health expectations stay.

For the verdict table, the glitch case shrinks to 20 exchanges with 19 accepted and one missing. That pins down that a lone event stays Healthy even when its share is well above the limit. The garbage case of ten damaged out of ten should still give Damaged.